When a folder can be listed but not searched, its subfolders cannot be stat'ed, and today they drop out of search results entirely, even though the folder scan shows them as rows without dates. Such subfolders should still come up as folder hits, just without dates. Vanished entries should stay excluded.

In SearchSubfolders, with IncludeFolders set and the name matching, I call entries.Stat(i). When that returns null I skip the entry, the same as when DetailsAdmitted rejects it. Stat returns null both for an entry that vanished and for one whose stat was refused, and the refused case is a real subfolder. The listing now records that case separately, and StatDenied(i) reports it once Stat(i) has been called. So I keep the null-stat entry only when StatDenied(i) is true, and skip it otherwise as vanished.

For the details check, I apply DetailsAdmitted only when a stat exists. An unknown read-only bit or unknown dates should not keep the folder out. I pass an empty EntryStat to AddHit so the hit carries no dates. I still need to check that AddHit and the display treat a zero EntryStat as undated and do not show epoch dates. A test should use a listable but unsearchable parent and expect its subfolders to appear as undated folder hits. It should also confirm that a vanished entry stays out.